When I save or delete a user preset in the conversion settings editor, the change only reaches convert_presets.xml when the program exits. If the program crashes or is killed first, the saved or deleted preset is lost. Saving and deleting should write the presets file straight away. If the file cannot be written, I should be told where it is and why, and know the change still holds for this session. A preset whose name or texts the file could never hold should be refused when I save it, not dropped later.

Today savePreset and saveDeveloperPreset add the preset, select it through on_preset_selected and return true. on_preset_delete_clicked removes the preset and reloads the settings. None of them touch the disk. The database writes the user's file only when it is destroyed, so a kill before a clean exit loses the edit. I will add a writePresetFile helper and call it after each successful save and delete. It calls the database's save with a reason string. If saving fails, it warns with the native path of userFilePath() and that reason. The database keeps the change, so the save at the end is a second try. Writing on each edit, rather than on some timer or only at dialog close, is the simplest rule that matches what the user just did.

Because writing is now immediate and the file limits now cover written content too, a preset that can never be written must be caught before it is added. In hasRoomForUserPreset I will first ask the static userPresetCanBeWritten, passing the name, m_settings and all the texts. If it refuses, I log the reason and show a short warning, before the existing userFileHasRoomFor check. The null database case returns quietly. Whether save overwrites the old file only as a whole still needs a look in saveFile, so that a failed write leaves the old file in place.

Tests should check that a saved or deleted preset appears in the file on disk at once. They should check that an unwritable file produces the warning and that an unwritable name is refused. They should also check that a preset survives when a child copy of the program saves it and is then killed.